On the wizard's last settings page, which is reached by pressing NEXT, NEXT is turned off. The focus it had then jumps to the first step button, far from where the user is working. Instead, the focus should go into the page now shown, so keyboard users can carry on there.

Today RescueFocus checks dialogkeys::IsFocusLost and, if the focus is lost, calls dialogkeys::FocusDefault(m_hWnd, IDC_NEXT). When NEXT has just been disabled, as on the speed-dial page, that helper probably lands on the first control that can take the focus, which is the first step button. That is wrong for Tab order, since the page's controls come before BACK. My plan has three steps. First, NEXT takes the focus if it is visible and enabled. Otherwise FocusShownPage gets a chance. Only if that fails does FocusDefault run.

For that to work, FocusShownPage has to return a BOOL. It also must stop falling back to page->SetFocus(), because focusing a page that has no usable control would leave the focus nowhere useful. OnLbnSelchangeGroupList then calls RescueFocus when FocusShownPage fails. The header comments change to match. A test should go from PAGE_FM_RADIO through NEXT to PAGE_SPEED_DIAL, check that NEXT is disabled, and check that the focus sits on a visible child of the speed-dial page.